When a database server stops answering and later comes back, the saved rows arrive, but an engine call that was given up during the silence may never be released. That leaks resources over time. The test for this scenario should confirm that every outstanding engine call is eventually released once the server is back.

The test AServerThatStopsAnsweringKeepsTheRowsAndSavesThemOnceBack currently stops at checking that the row was saved: the query returns a value of 1. It says nothing about the engine call that was abandoned while the server was silent. That call probably completes only after the server answers again, and only then releases its attachment. On a loaded machine this can happen after the save is already visible, so checking db::engineCallsOut() immediately would be flaky.

I want the test to wait. It polls db::engineCallsOut() until it reaches zero, with a 30-second deadline on the steady clock and 50 ms sleeps, then asserts that the count is zero. A bounded poll is better than a fixed sleep because it is fast when things go well and still fails clearly if the call never returns. std::this_thread::sleep_for needs the thread header. Whether db::engineCallsOut already exists and counts correctly still needs a look. If it does not, it has to be added or adjusted alongside this test.